The UTF-8-to-scalars conversion and the alphanumeric test for scalars live in an app-level helper, although they are general text utilities. Other code that handles user text cannot reach them without depending on the app layer. They belong with the rest of the platform text code, and the fuzzy matcher and the composer helpers should keep working as they do today.

Right now the fuzzy matcher lowercases the needle and haystack and turns them into char32_t strings with `to_scalars` from the app scalars header. On the non-ASCII path it classifies characters with `is_alphanumeric` from the same header. `to_scalars` only wraps `text::decode`: it pushes each decoded scalar and steps past an invalid byte one at a time. `is_alphanumeric` only wraps utf8proc categories. Neither uses anything from the app layer. So I am moving `to_scalars` into the UTF-8 module next to `scalar_count` and `byte_offset_of_scalar`, and `is_alphanumeric` into a text categories unit in `kestrel::text`, without changing either body.

With that, the callers switch includes and qualify the names as `text::to_scalars` and `text::is_alphanumeric`. The matcher and `contains_white_space` are two of them, and I still need to look for any others. The ASCII fast path with `ascii_lower` and `ascii_alnum` does not change. Tests should check that invalid bytes still come out as U+FFFD one scalar per byte, and that fuzzy scores for non-ASCII haystacks are the same as before.